The login register of the administrator database cannot tell which program wrote a row. Today, when a user's own workstation already has a fresh login row, the second program has only its lock files to go by. If a program ended, even by being killed, its row keeps blocking until it goes stale. Two programs that keep their lock files in different folders also defeat the check. The register should record the program's process, so a row can count while that process runs and clear once it is gone.

Reporting who holds a module should also list every holder, not just one. There also needs to be a plain way to ask whether a given user is at work in a module right now. Registers created before this must go on working.

At present a LoginRecord carries module, user, login time, computer, IP, network folder, the LOCKMODUL flag and the firm. Nothing in it says which process on the computer wrote the row. loginOf reads exactly those columns, and addLogin inserts the same eight. moduleHolder runs firstRow over the fresh rows with LOCKMODUL=1 and returns at most one user name with no ordering. So if several fresh rows hold the module, which one it reports is arbitrary, and callers never learn about the others.

The need comes from the presence logic. A row from this workstation is trusted or discarded based on lock files, and that breaks when two programs use different lock folders, for example under two system accounts. With a process id in the row, the login code can ask whether that process still runs. If it does, the row counts. If it does not, the row can go at once instead of waiting to turn stale. I add a PROCESSID column, defined in the schema expectations as an integer, and a `process` field on LoginRecord that defaults to 0, meaning "not known". loginOf reads it through kLoginProcessColumn with toLongLong, so a NULL becomes 0. A row written before the column existed, or by a program that does not report its process, then reads as unknown.

The awkward part is registers laid out before the column. The schema upgrade probably adds it, but addLogin may still meet an un-upgraded table. One option is to always name PROCESSID and let old tables fail, which is not acceptable. Another is to upgrade from addLogin, which mixes concerns. Instead addLogin builds the shared value map once and checks HasColumn on tables::AdLogins. Without the column it runs the old eight-column insert. With it, it adds `proces`, binding NULL when the process is not positive, in the same way firm binds NULL when it is 0. That is why this file now includes the Schema header. The same question applies to loginOf: reading a missing column through Row::value needs a look to confirm it gives an invalid variant and not an error.

moduleHolder becomes moduleHolders and returns a QStringList through column(). The query gains "order by U.LOGINTIME", so the list is oldest first and stable. Every caller of the old optional-returning function has to change. A caller that shows "X holds the module" now has a list to report, and the header comment says the result is the users whose fresh rows have LOCKMODUL = 1.

I also add isAtWork(module, user, freshSince). It counts rows for the module whose user matches after upper-casing both sides, with the user trimmed, and LOGINTIME at or after freshSince. The asset CLI check for a card being edited elsewhere probably relies on this. Its test therefore now inserts a fresh D00011AD row for EWA on another workstation. Unlike moduleHolders, isAtWork ignores LOCKMODUL, because any fresh login counts as being at work.

Tests should pin down the following. An old-layout D00011AD keeps its rows through the upgrade and gains PROCESSID. A login from this workstation whose process still runs refuses a second program that uses another lock folder, and leaves the row's LOGINTIME untouched. Once PROCESSID names a process that has ended, the same login succeeds with no messages. Logging into one installation must not hold the user in another installation on the same machine. A second program in the first installation is still refused.